The channel CSV tests are harder to read than they need to be. The random channel generator builds its frequency through a four-way switch, a mutable local and a C-style formatting buffer, so one simple idea takes up twenty lines. The bad-input table declares an anonymous struct just to pair each text with its first expected problem. I want these tests to read plainly and match the tighter style the neighbouring rule, sequence and editor tests are moving to. The tests must check exactly what they check today, including the exact frequency text handed to the parser.

RandomChannel picks one of four rasters with a switch on pick(4): 5 kHz steps, 6.25 kHz steps, the 8.33 kHz aviation grid written as the grid shows it (a 25 kHz multiple plus 8330 or 16660 Hz), and 9 kHz AM broadcast, which also forces the mode to kAm. It keeps the result in a mutable hz, then prints it into a 32-byte char buffer with snprintf as whole megahertz, a dot and six zero-padded digits. Only this formatting needs <cstdio>. The logic is fine. The shape is what takes up the room.

I'll take the raster index once into a const int and compute hz as one const expression with a chained conditional. The ranges stay exactly as they are: 5000 × (20 + pick(259980)), 6250 × (16 + pick(207999)), 25000 × (4 + pick(51999)) + 8330 × (1 + pick(2)), and 9000 × (58 + pick(121)). The AM override becomes a single if on raster == 3. The random engine has to be called in the same order as before, or every seeded run would produce different channels. Each branch of the conditional still makes exactly one pick call inside the hz expression, or two for the aviation branch. The conditional evaluates only the chosen branch, so the draw sequence matches the switch.

For the text, std::to_string on hz / 1e6 gives fixed notation with six decimals, which is the same shape snprintf produced, down to the leading "0." for sub-megahertz values like 0.100000. Is it exact? The largest value is about 1300 MHz, so the printed number has ten or so significant digits. That is well inside double precision, and every hz is a whole number of hertz, so the six-decimal rounding lands on the true value. I'll put a short comment saying so, because a reader may worry about floating point here. One caveat: this relies on to_string keeping its %f-style output. A later language mode that switched it to shortest form would change the text, though probably not what the parser accepts. With this, <cstdio> can go.

In BadInputIsNamedByLineAndColumn the anonymous struct with text and first_problem becomes a std::pair<std::string, std::string>. The loop then binds [text, first_problem] directly. A one-line comment keeps the meaning the member names used to carry. The assertions stay as they are: ASSERT_FALSE on problems being empty, streaming first_problem, then EXPECT_EQ on problems.front().ToString(""). I'll also drop the dangling trailing commas and closing lines on this array and on the channel list in WritesTheToolsColumnsWithExactFrequencies, to match how the sibling test files now close their tables.

No production code changes. The other test files are getting the same treatment: tuples with structured bindings for the step tables, a shared page fixture for the editor, and merged sequence tests. This file just follows suit. I should check that <utility> or <string> already reaches std::pair through the existing includes, which is very likely through gtest and the channel headers, and that kAm is still defined where RandomChannel uses it.

What has to stay pinned: the round-trip property test still runs over the same seeded channels with the same frequency strings. Every bad-input case still reports its exact first problem. The garbage input still yields at least one problem. If the generator produced different text, a round-trip would still likely pass but would silently cover different inputs. So I'll compare a few generated frequencies against the old formatting before trusting the simplification.